Every test fixture repeats the same few lines. Each one checks that its temporary data folder was made, points the program's data, main and system database paths at it, and on teardown unloads the open screens and flushes their deferred deletion. The copies can drift apart, and setup differs between fixtures for no reason. One shared way of doing this is wanted.

Today this fixture's SetUp asserts folder.ok() with the folder's error text, then assigns lmbas::DataPath, MainDBPath and SysDBPath from the folder. TearDown calls lm::UnloadAll and then sends posted DeferredDelete events, so the screens are really gone before the databases are reset. The same block appears in many fixtures, one of which skips the ok() check entirely. I will move both steps into the shared ProgramEnv base as static helpers, useDataFolder and unloadScreens. Every fixture derives from it, so that is the natural home, rather than a free function in the data folder header.

One catch is that an ASSERT inside a helper only returns from the helper, not from SetUp. So each call goes under ASSERT_NO_FATAL_FAILURE, which means a folder that could not be made still stops the test. Order matters in TearDown: screens unload before mainDb and sysDb reset, as they do now. Behaviour should not change, so the existing tests are the check.